When true-colour images are converted to two colours or to unsharpened grey, the brightness/tone setting currently has too weak an effect. Only the colour table applies it, and the pixel indexes are plain luminance. The expected behaviour is that the tone is applied to the grey levels and then again through the colour table. At a brighter setting, the light colour should then start sooner than a single pass would put it. For example, at brightness 0.25 the light colour should start at grey 64 rather than around 96. Sharpened grey should keep its current single-pass result.

Right now the kTwoColours/kGrey branch splits in two. Sharpened grey writes a plain ramp with WriteGreyRamp and stretches the pixels through m_tables, so the tone is applied once, in the indexes. Every other case fills the colour table with ConvertTwoColorLevel or ConvertGreyLevel using m_tables. It then stretches through LuminanceTables(), a lazily built set of neutral tables. So the indexes carry no tone and the table carries it once. The wanted behaviour is for the tone to land in both places, so that a brighter setting reaches the light colour sooner.

The simplest route is to stretch through m_tables in every case and keep the colour table fill as it is. The branch then collapses to two steps. First, choose the table: a plain ramp when sharpening grey, the toned entries otherwise. Second, if convert is set, call StretchRgbToGrey(band, m_tables) and call SharpenDestination only for the sharpened case. LuminanceTables() then has no callers and can go. I considered keeping a second table set and composing the curves, but reusing m_tables twice is the behaviour wanted and needs no new state. Sharpened grey must stay single-pass, which is why it keeps the plain ramp. The case block needs braces for the local bool.

The tests should pin concrete values. For grey at brightness 0.25, black should map to index 64 and that entry to 0x808080. For two colours from a 256-step ramp at the same brightness, shown[63] should be dark, shown[64] light, and exactly 192 pixels light. The existing sharpened-grey case should still pass unchanged. The comment on the two-colour case also needs updating.